Today MFILE_Lock always waits when another process holds a conflicting lock. Callers that must not stall need a way to try once and fail at once with EWOULDBLOCK instead. Examples are opposite folder moves that each hold one index lock while wanting the other. This must also work for nested holds and upgrades within one process, and the index-open path should expose it.

Right now KernelLock loops on F_OFD_SETLKW and retries only on EINTR. Acquire takes only MFILE_LOCK_SH or MFILE_LOCK_EX, MFILE_Lock also accepts MFILE_LOCK_UN, and LockedFile::open rejects anything else. So a process that holds one folder's index lock and reaches for another's can wait forever on a peer doing the reverse. I'll add an MFILE_LOCK_NB bit, value 4, that combines with SH or EX. MFILE_Lock strips the bit and passes a wait flag down to Acquire and then KernelLock. KernelLock uses F_OFD_SETLK and maps EAGAIN/EACCES to EWOULDBLOCK. I prefer this to a separate try-lock entry point because the nested-hold bookkeeping in Acquire stays in one place, and the upgrade path needs the same flag. LockedFile::open has to accept the bit, and MIDX_Open can map a new MIDX_MODE_NOWAIT to it.

Edge cases: a nested hold in the same process still just counts. Our own upgrade from SH to EX succeeds when no other process holds the file. MFILE_LOCK_NB alone, with no mode, still falls to the default case and must fail with -1. The test should check several things. A child's EX attempt against our SH fails with EWOULDBLOCK, and a child's SH attempt succeeds. No waiter is left queued. Our own NB upgrade works. After both unlocks a child's EX attempt goes through.